Several built-in report layouts each carry their own identical copy of the code that builds an Arial-styled text or expression element. Any change to how built-in layouts style their elements has to be repeated in every copy. One shared definition is wanted, with each layout's defaults kept.

In this layout file, `item` builds an `Element` by hand. It sets the name, kind and rect. It puts `content` into `text` when the kind is `ElementKind::Text` and into `expression` otherwise. It then fixes the font family to Arial and applies the size, bold and alignment. Another layout file has the same body, differing only in its default size of 9 where this one uses 8. The duplication is the whole problem, and it is part of a wider cleanup of repeated helpers.

I am moving the body into the `report` namespace as `report::arialElement`, declared next to `paperSize`. `size` has no default there, while `bold` and `align` keep theirs. I keep `item` as a thin wrapper rather than replacing its callers. That way each layout keeps its own default size and no call site changes. The other layout gets the same wrapper. A test should confirm that rendered layouts are unchanged: the Text versus expression routing, Arial as the family, and the point sizes.